Qt options on our command line, such as -reverse, -style or -platform, still change the window, though the program takes no arguments. With no display, start-up fails noisily and aborts; losing the display mid-run exits with code 1. Both should print one plain line and exit 0.

Today the constructor takes `int& argc` and passes the real command line straight to `QApplication` through `substituteFaces(argc)`. Qt therefore honours its own switches: the window can be mirrored, restyled or moved to another platform. When no platform plugin can start, Qt prints several lines of its own about that one fault and then aborts. When the X server goes away later, Qt's X11 code logs "The X11 connection broke" and exits with code 1.

I'll give Qt a fixed argc/argv that lives at namespace scope, since `QApplication` keeps references to both for its whole life. Filtering Qt's options out of the real argv would mean keeping a list that misses some. With a fixed list, `argc` can be taken by value. A new `beforeQt` step runs ahead of the base constructor: it probably fills in the program name, installs a message handler that holds back what Qt logs during construction, and still calls `substituteFaces`. The held messages need a mutex, because Qt may log from its own threads. A fatal message while held becomes one line on standard error and `_Exit(0)`. The X11 warning gets the same treatment. Once construction is done, the held messages are passed on to where they would have gone. The test should check that `arguments()`, the layout direction and the style all ignore the injected options.